The pricing benchmark runs on only one bulk database, so it cannot show whether entering and pricing a code gets slower as the request history grows. It should accept several databases in RIS_BULK_DB, separated by ':' (for example a one-year and a ten-year database). It should measure each benchmark on each database in turn, then report how every code path and its bare statements grow from the first database to the last. This should match the other bulk benchmarks. The header comment should describe the new usage and what the timings show now, not the old one-database figures.

Today the pricing benchmark opens a single bulk database. In main, openBulk() is called once before registration. It logs in to X-ray, switches on every database rule of the rate chains, and sets the setup company, the nurse-request price switch and the site code. The out-patient visit is found lazily in patient() and kept in a function-local static. That static is computed on the first call and never again. It cannot follow a second database, because it would keep the first database's visit. The four benchmarks are registered with plain benchmark::RegisterBenchmark. A SummaryReporter subclass prints two ratios: EnterAndPrice against BareQueries, and EnterAndPriceInPatient against BareInPatientQueries.

The need is to measure the same work on a one-year and a ten-year database, the way the worklist and out-patient benchmarks now do. With only one database there is no way to tell whether the cost depends on history length. That matters here because the earlier-charges warning searches a long history. The shared support code appears to offer bench::registerOnEachBulk, bench::bulkDatabases, a per-database logInToXRay(path), and MeanTimeReporter::printGrowthHeading and printGrowth. I should probably check their exact signatures before relying on them. I'll follow the same shape as the sibling benchmarks rather than write a local loop over the paths, so the output format matches across benchmarks.

So openBulk becomes use(const bench::BulkDatabase&). It is the switch hook that registerOnEachBulk calls before a benchmark runs on a given database. It keeps the last path in a static and returns early when nothing changed, so the log-in and settings are not redone for every benchmark on the same database. When the database does change, it logs in to that path, reapplies the department type and every rule switch, and points the master-file picker at the new connection. The picker holds its own connection, so without that step it would keep reading the old database. It then computes the busiest out-patient visit of the last day into a global g_visit, and patient() just returns that global. Computing the visit eagerly inside use() means it always belongs to the current database.

One edge case is ordering. The rule switches and the site and company settings live in department-wide state, which logInToXRay may reset, so they must be set after the log-in on every switch, not once at startup. I assume, as the out-patient benchmark does, that the growth report keys results by benchmark name plus label. Then the labels passed to printGrowth must come from bench::bulkDatabases() in the same order the runs were registered. main therefore builds the label list from bulkDatabases(), prints the growth heading, and prints one growth line for the out-patient pair and one for the in-patient pair. SummaryReporter goes away, because the plain MeanTimeReporter now carries the growth printing. The millisecond unit moves into the registerOnEachBulk call.

The header comment changes too. It should show how to make both databases and how to pass them joined by ':'. The old statement about ten years (an in-patient code under a millisecond, eight times its bare statements) no longer describes what I expect to report. It should say instead that either code takes about a quarter of a millisecond on one year and on ten, about twice its bare statements. That figure has to be confirmed by an actual run on both databases before it goes in.

To check the result, run with both databases and confirm four benchmarks appear per database. Confirm that each database gets its own visit, which should differ between them, and that the two growth lines print with both labels. A single-path RIS_BULK_DB should still run and report.